When the settings file cannot be written (read-only, disk full, a failing writer), every settings write raises an error out of the window's handlers. When the file is absurdly large, every read and write fails the same way. The program should keep going. A value it cannot store should stay in memory for the rest of the session and be read back from there, and the next write that works should carry it to disk. The user should hear about the problem once, not on every change. A file too large to be a settings file should be reported once and then left alone. Tests and other callers that do not opt in should still get the exceptions.

Today TIniClass re-parses the file through Parsed() whenever its stamp changes and returns a reference to the parsed TIniFile. Each write (WriteText, WriteDate) drops the cache, opens a TIniFile, sets keys and calls UpdateFile. A failing UpdateFile raises ESettingsWriteError, and a file over TIniFile::MaxSize now raises ESettingsTooLarge from the constructor. Both go straight to the caller. In the desktop window that means an error on every click that saves something, and a settings file that is too big breaks every read as well. So the problem is not the exceptions themselves. Nothing above the file layer has any policy for them.

I want the policy to be opt-in. Tests and the command-line paths rely on the exceptions, so the default stays "raise". A caller opts in with KeepUnwrittenValues, handing over a report callback that takes an EKovarinError. TIniClass objects are passed around by value, so the state can't live in plain members. If a copy kept its own unwritten values, another copy would read stale defaults. So I put the report callback, a map of unwritten values keyed by section and key, a "write failure already reported" flag and a "too large" flag in a TSession behind a shared_ptr, created in both constructors. All copies then share one session.

Reads all go through a single Stored(section, key) that returns an optional. It looks in the unwritten map first, then the parsed file, and returns nothing for a missing key. ReadText, HasActivePage, HasActiveFieldPage, HasAnyKey, ReadDate and ReadExportOption all become thin users of it. That way "has key" also sees values kept only in memory, and no caller touches the TIniFile directly any more. Parsed() changes to return a pointer. It returns nullptr once the file is known to be too large, and it clears parsed_ if the constructor throws. It rethrows unless the session takes the error.

Writes go through one WriteKeys, so a date's three keys succeed or fail together. On each attempt I first replay everything in the unwritten map, then the new values, then call UpdateFile. Only on success do I clear the map. That is how a failure that has passed heals on its own. On ESettingsWriteError I rethrow if there is no session report, and otherwise keep the values and report once. On ESettingsTooLarge, TakeTooLarge marks the session, reports once and makes every later write go straight to memory without touching the file again. I considered retrying the size check later, but a file of a gigabyte or more is not going to shrink into a settings file mid-session, and reading it repeatedly is the very cost to avoid.

Edge cases: a write that fails after a too-large read must not re-open the file, so the tooLarge check comes first in WriteKeys. A replayed value should not win over a newer write of the same key in the same call, and writing the new values after the replay takes care of that. Keys are held as std::string copies because the const char* names only live for the call. The header also needs the forward declaration of EKovarinError, plus functional, optional and vector. Main probably needs a look to call KeepUnwrittenValues with something that shows the message.

Tests should pin down several things. Without opting in, both exceptions still propagate. With a report, a failing writer yields one report across several writes, the values read back, and a later working write puts all of them on disk. A copy of the object sees the same values. An oversized sparse file is reported once, reads give defaults or written values, and the file is left untouched.